The batch list view changes its rows while the main window is still handling one of its selection signals. Deselecting a row carried in from another folder removes it from the list, and the model passes that removal to the view at once. The other row numbers in the same signal then shift under the handler. The view should show the list as it was when the model last showed its changes. It should take removals, replacements and appends in one step at that point. The main window also needs a way to turn a view row into the list row that has the same file.

Today `BatchListModel` keeps only a count in `shown_`. `data()` reads straight from `list_.entries()`. The list calls the observer before and after each removal and reset, and the model forwards these to Qt on the spot through `beginRemoveRows`/`endRemoveRows` and `beginResetModel`/`endResetModel`. Only appends wait for `showChanges`. So a removal reaches the view in the middle of whatever caused it. In `MainWindow::listSelectionChanged` that can be inside the view's own selection signal: `deselectEntries` may drop a row carried in from another folder. The loop then goes on to `clickEntry` with rows from `selected.indexes()` that refer to a list that no longer exists.

My plan is to make the view a snapshot. `shown_` becomes a copy of the entries as the view last saw them, and `data()` reads from that copy. The observer becomes after-the-fact only: `rowsRemoved(first, last)` once the rows are gone, and `rowsReplaced()` after a rebuild. Nothing in `BatchList` has to call out before it changes anything. The model records each removal, or a replaced flag, and `showChanges` applies them all. I considered deferring the Qt signals with a queued call instead. That would still leave `data()` reading live entries whose row numbers no longer match the view, so the copy is the simpler way to keep Qt's contract. The copy is a `QList<ListEntry>`, which is probably cheap to take thanks to implicit sharing.

Replaying the removals needs care. Each recorded range is in the list's row numbers at the moment it happened. If I apply them in order to `shown_`, the shown rows stay a prefix of the list as it was then, because appends only ever go on the end. Any part of a range past the end of `shown_` covers rows appended after the view last looked, so I clip to `shown_.size() - 1` and skip ranges that fall away entirely. After the removals, whatever the list has beyond `shown_`'s length comes in as one insertion and is marked stale. A replacement overrides everything: it clears the pending removals, resets the model to the current entries and marks every row stale. Removals reported after a replacement but before the view looks are ignored, since the reset covers them.

The selection bookkeeping moves with this. In `rowsRemoved` the stale range shifts exactly as before. I also mark the rows at the gap stale, because the selected runs on either side may now join and their ranges should merge. `selectionChanged` no longer filters by `shown_`, because `showSelection` already clips the stale range to the shown size. Splitting `showChanges` into taking the list in and showing the selection keeps both steps running and returns whether either changed anything.

Outside the model, the observer interface shrinks to the two new calls plus `selectionChanged`. `BatchList::removeEntry`, `removeEntries` and `replaceRows` report only after they mutate. `MainWindow` has to translate view rows through a path lookup on the model. That lookup returns -1 for a row out of range, and presumably also when `rowOfPath` no longer finds the file. I still need to check that `deselectEntries` and `clickEntry` cope with -1.

The test should pin down that, before `showChanges`, the view keeps its old row count. A removed row should map to -1, and the surviving rows should map to their shifted list rows. It should also replay several single-row removals made one after another, each counted in the list as it then stood, with Qt's model checker watching. It should confirm the view matches the list once the changes are shown.